The test ARefusedOrFailedSaveKeepsTheOldPeriod only works on the local SQLite database. It installs a trigger that refuses one day while the period is rebuilt, and that trigger uses SQLite-only syntax. When the suite runs against the server connection, the setup step fails, so the test never checks that a refused save keeps the old period and shows the "refused" message. It should run against both backends.

At present the test clears the prompt and uses a raw QSqlQuery to create a BEFORE INSERT trigger on 日期类型. The trigger calls RAISE(ABORT, 'refused') when NEW.日期 is '2027-02-03'. It uses a raw query instead of run() because run() would split the body at the ';'. That trigger body is SQLite dialect. On a server connection (PostgreSQL, going by plpgsql) the CREATE fails and the ASSERT stops the test before save() is called.

I'll branch on db.connection->onServer(). For the server I need two statements. The first creates a plpgsql function refuse() that does RAISE 'refused'. The second creates a FOR EACH ROW trigger with WHEN (NEW.日期 = '2027-02-03') that executes that function. Dollar quoting holds the body, and it still contains semicolons, so the raw-query path stays. I'll chain both exec calls in one ASSERT and stream lastError().text() so a server failure shows its cause. The SQLite path stays as it is. The rest of the test stays the same and still pins down the behaviour: save() over 2027-02-01..05 returns false, exactly one prompt is shown, and it contains "refused". This assumes the server's error text carries the raised message through to the prompt.